Opening a rename on a file or folder whose name shows differently from its stored bytes (invalid UTF-8, control characters) and confirming it without edits renames the entry to the altered shown text. Confirming an untouched name should change nothing, in both the list and the tree.

In FileView::EndLabelEdit I derive `name` from the editor text and return early only when it equals the stored `entry->name`. The editor starts from the display form of the name, though. For bytes that are not valid UTF-8, or that hold a control character, that form does not convert back to the same bytes. So `name` differs from `oldName`, and RenameFile silently gives the file a mangled name. Making the conversion round-trip would be hard and fragile. The simpler check is to compare the raw editor `text` with what was shown, `DisplayText(oldName)`, and stop if they match. I keep the byte comparison as well.

CBrowserView::EndLabelEdit has the same flaw for tree folders and needs the same guard. It must skip the guard when the node is `pendingCreate`, because a new folder still has to be created even if its default name is accepted as is. A real edit must still rename from the stored bytes. The test should confirm unchanged labels in both views for names such as "caf\xe9" and one with a newline. It should check that nothing is renamed or prompted, then edit one invalid-UTF-8 name to a new name and check that the contents move to it.